The fuzzer that checks QvStr::Format (variadic and int forms) and RzFormat against vsnprintf is harder to steer than it should be. Its numbers are read from whatever bytes follow two NUL-ended strings, so changing either string moves every number. Its six formats pack many mixed arguments, including floating and long long conversions, into each call. I want a simpler input layout in which each byte has a fixed role. The formats should each cover one int and one string, so the fuzzer spends its time on widths, precisions and string handling, and a failing input is easy to read.

Today the harness takes the first byte as a selector. It copies the rest into a std::string, pads it with zeros, and splits it at NULs into two strings a and b. It then memcpy's a struct of two int16 values, an int, a long long and a double from the bytes after b. When data[0] % 4 == 0 it runs the int form with "%d" and "%c". Otherwise it passes all six values to kFormats[data[0] % 6]. The trouble is that every number's position depends on where the strings end. One mutated byte inside a string reshuffles all the arguments, which makes the fuzzer's search noisy and crashing inputs hard to read by eye. The floating formats also spread the effort thin.

I'll give each byte a fixed job instead. The first byte chooses the format. Bytes 1 and 2 form a big-endian value cast through std::int16_t to an int, so widths and precisions reach 32768 in magnitude, negatives included. Everything after that is the string, and passing text.c_str() cuts it at its first NUL. The minimum size becomes 3, and the 4096 cap stays. With eight formats plus the int form, data[0] % 9 == 8 selects the int form and 0 to 7 index kFormats, so nothing overlaps. Dropping the double and long long arguments is the price. I accept it because it keeps every call to a single int and a single string.

The formats should still reach the awkward cases. A negative width in "%*s|" and "%-*s|" means left justification. A negative precision in "%.*s" counts as omitted. "%.0d%.0s" is empty when n is zero. "%c%s" starts with a NUL when the low byte of n is zero, which Compare's memcmp over want.size() + 1 bytes still checks. "%.0d%5000s" forces a long padded output, and "%x%%%s" covers a negative int in hex next to a literal percent. The header comment needs rewriting to describe the new layout.